Saving with an empty result picture goes wrong. After a new image of zero width or height, or one whose size does not parse, the view shows its pre-image blank, sized to the window. Saving then should not write that blank or anything else. It should report "Cannot save file" with the full name, and any existing file of that name must stay untouched.

Today SaveBtnClick takes FlattenImg->Bitmap() and goes straight on. It builds a TPictureHold from the result's width and height, copies the picture and runs the writer through NamingShortMemory. It reports a failure only when io->Aborting() is set afterwards. Nothing checks whether the result is empty first. When the user has made a new image with a zero or unparsable dimension, the result is empty, but the view may be showing its blank placeholder sized to the window. The save path could then write something other than the user's picture, or overwrite an existing file with nothing useful. The fix is to stop before any writing when result->IsEmpty() is true. This must happen after the overwrite confirmation, which follows the normal dialog flow, and before the hold and writer touch the disk. The old file then survives.

The error should read the same as the abort error. I am pulling the message built from ExpandFileName (falling back to the raw name when that is empty) into a small cannotSave lambda that both paths throw. A test should cover widths and heights of "80" by "0" with and without a window resize, and "0" by "60" and "abc" by "60" with one. For each it should expect exactly one error, "Cannot save file" with the target path in quotes, and the prior "keep me" bytes still in the file.